The command-line tool's shared helpers report failure by returning a QString that is empty on success. This covers reading the assessment settings, refusing unsafe input or output files, confirming the --motor option, and writing a PDF. Every caller has to remember that an empty string means "go ahead", and that reads badly next to helpers such as WriteAssessmentWorkbook, which already return a status object. The header also declares TakeAssessmentSettings twice, with two different comments. These helpers should report success or failure the same way the rest of the tool does, with one clear declaration each. The messages users see must not change.

Today TakeAssessmentSettings, FilesRefusal, ConfirmMotorOption and WritePdf all return a QString, and an empty string means success. Callers in assess, compare and receive write `if (QString e = ...; !e.isEmpty()) return Fail(context, e);`. Right next to those calls, WriteAssessmentWorkbook already returns a Status, is tested with `!s`, and its text comes from `.error()`. So the tool mixes two failure conventions in the same functions. The header also carries a leftover duplicate declaration of TakeAssessmentSettings under two slightly different comments. The later comment is the accurate one, since the function also reads the measures' settings such as --years, --emission-factor and --pf-target.

I'm switching all four helpers to return Status. Each refusal becomes Status::failure with exactly the same text, and success stays `return {}`, which presumably default-constructs a successful Status. That matches how the existing Status-returning helpers behave. Returning Result or std::optional<QString> would add a third convention for no gain, because none of these helpers produces a value. ConfirmMotorOption fills its out-parameter motor and TakeAssessmentSettings fills settings, so both keep their reference arguments. I'm merging the two TakeAssessmentSettings comments into one. The comments that said "empty, or why not" are rewritten to say the call fails with the reason.

The callers change to test `!status` and pass `status.error()` to Fail. That covers RunAssess, RunCompare, RunReceive and their FilesRefusal and motor checks. WritePdf's definition and any other callers of these four functions, probably the survey and export commands, still need a look so that nothing tests `.isEmpty()` on a Status or keeps the old type. The compiler should catch most of those, but an `auto` binding could slip through. Inside ConfirmMotorOption, the call to InstallSampleCatalogue already uses `.error()`, so that part is consistent. Its later return paths still need converting.

Tests should pin down that behaviour is unchanged. Each refusal should produce the same message: an input that is a folder, an output that is the same file as an input, duplicate outputs, an existing output without --overwrite, an out-of-range --pf-target, and a bad motor code. A valid invocation should still proceed and exit successfully.